A new importing layer now reads bank-statement files, with CSV reading, column layout guessing and row conversion. It belongs below the windows like the other core layers. The architecture test should cover it so that it can never come to depend on GUI headers and stays usable from non-GUI code.

The test TheLayersBelowTheWindowsIncludeQtCoreOnly walks a fixed list of source folders: base, cli, settings, money, store, output/report and output/spreadsheet. For each file it checks the includes against isQtCoreHeader, and for each folder it expects sourceFiles to find something. The new importing code covers the CSV reader, the title-to-field mapping and the layout and row conversion. Its headers use QDate, QList, QString, QStringView, QByteArrayView and QChar, all from QtCore. Nothing keeps it from later pulling in a widget header, though, so I add "importing" to the list. I considered a separate test for the folder, but that would only duplicate the loop.

Adding it makes the list too long for one line, so the brace initializer wraps differently. The EXPECT_FALSE on an empty file list also catches the case where the folder name is wrong. The test should pass as long as every importing source includes only QtCore or non-Qt headers. I should still check the .cpp files, not just the headers.